The diagnostic report treats bands as loose strings and ad-hoc integer codes, and it clamps unknown codes by hand. The 2.4 GHz channel-plan check and the per-band counts should work on the shared typed band. Unknown bands still need to be counted under 5 GHz, so the report text does not change.

Today the report code has its own string-to-code helper, reportBandCode, which maps "2.4G" to 0, "6G" to 2 and anything else to 1. isOffPlan24 compares the band string against "2.4G". buildDiagnosticReport reads ReportAp::band as an int32_t and folds any value outside 0..2 into index 1 before it bumps bandCount. That duplicates the band mapping that other modules keep separately. The chart code and the feed grouping are also moving to a common Band type. I am dropping reportBandCode. isOffPlan24 will take a Band and compare against Band::Ghz2_4. The count index will come from bandIndex(countedBand(ap.band)), which I expect to send Band::Unknown to the 5 GHz slot. Keeping that fold in one shared place beats re-clamping integers here.

The tests have to build ReportAp values with Band enumerators, and the reportBandCode assertions go away. The unknown-band test should still check that bandCount comes out as {1, 4, 1} and that the summary line reads "2.4GHz: 1 / 5GHz: 4 / 6GHz: 1". Any caller that still passes band strings into isOffPlan24 needs converting.